The disk watcher raises no alert when a drive's own self-test fails, or when an NVMe drive's error log counts new errors. Both are early signs of a failing disk, so a user can miss them. A self-test the host aborted or interrupted, or one still running, is not a failure and should stay quiet. So should a failure that was already there when the reference was accepted. Watch files written before this must keep working: their first pass takes the present state as the starting point, and does not alert on old failures.

Today the alert rules in `kRules` are the verdict, attribute values, watched counts, NVMe critical-warning bits, the spare, and the temperature. `HealthOf` fills `DiskHealth` with the temperature, the NVMe health log when one arrived, and the ATA attribute records. It takes nothing about self-tests, and nothing from the health log's error-log counter, so `FindAlerts` cannot notice either.

I will add two fields to `DiskHealth`. One is `selfTestStatus`, defaulting to -1. The other is `errorLogEntries`, also defaulting to -1. For ATA, I fill the status from `GetSelfTestProgress().statusCode`, but only when `GetSelfTestCapabilities().any()`, so a drive that offers no tests stays at -1. For NVMe, the count comes out of the health log at `kErrorLogEntries`, read as a 16-byte little-endian value and passed through `ClampedCount`, and only when `m_bHealthLog` is set. ATA's error log is not read by a pass, so its count stays unknown.

I add two rules. `SelfTestRule` treats status nibbles 3 to 8 as the drive's own failures. It leaves out 1 and 2, which are the host's abort and interruption, and 15, which means a test is running. I considered alerting whenever the status is a failure, but that would re-report a failure the user already accepted. So the rule fires only when the current status is a failure and differs from the reference's. `ErrorLogRule` fires when the count rises above the reference's, and only if the reference has a count at all. A count of -1 has no "before" to rise from. Both alerts key on the new value, `self_test:<status>` and `error_log:<count>`, so each new failure code or count is reported once. Both get Japanese texts to match the existing ones.

Older watch files lack both values. In `WatchDisk`, a reference that has -1 where the current reading has a value takes the current value and marks the state dirty, as a first run does, so an old failure is not news. `EncodeWatchState` writes each field only when it is non-negative. `DecodeWatchState` clamps the status to the range -1 to 15. It clamps the count as a double, to the range -1 to `NvmeHealthState::kMaxCount`, before converting it, so a huge number in a file like 1e300 never overflows a long long. Probably the header's `FindAlerts` comment and the `DiskAlert` kind enum need the new entries too.

A test should go through the encode/decode round trip and check these cases:
- A failure after a clean test gives `self_test:7`.
- The host aborting the test gives nothing.
- A test still running gives nothing.
- The same failure as the reference's gives nothing.
- A different failure gives a new key.
- No test offered gives nothing.
- A growing error log gives `error_log:5`.
- A count the reference lacks gives nothing.

It should also check the self-test failure text and the clamping of an out-of-range count in a stored file.